Panels have no call of their own for a background colour or a background image. Today callers have to use the generic gadget colour call and know which selector means "background", or else use the generic pixmap call. We want panel-specific calls to set a panel's background colour and image. These should leave the panel's text colour untouched and let the image be cleared again.

The generic layer already has what panels need. SetGadgetColor takes a trailing int that picks which colour is set, and SetGadgetPixmap forwards to the gadget's own SetPixmap with layout flags. I am adding SetPanelColor as a thin wrapper that always passes 1 for the background. I am adding SetPanelPixmap as a straight pass-through to SetGadgetPixmap, and declaring both in the header. The header will also note that the low three bits of the flags choose the image layout. I am not adding panel-specific methods on the gadget class, because the existing generic paths already do the work.

The test creates a panel and casts it to THeadlessPanel so its state can be inspected, which means including the headless panel header. It should check three things after setting the colour. BgColor must be packed as red + (green << 8) + (blue << 16), a background brush must exist, and FgColor must stay at -1. For the image, a set must return 1 and store both the pixmap and the flags. Passing nullptr must also return 1 and clear _background. It must leave _bitmapflags at the earlier value and not take the new flags. That last point is how SetPixmap apparently behaves today, and the test pins it down.